When the game is launched from a home directory that happens to contain a folder called "Data", the installed copy refuses to use its shared data and fails to start properly. A build or test tree with real game data beside the executable should still play that local data. Any unrelated folder or entry with a matching name should not block the installed game.

In `GameFolders::Detect`, once I know the executable sits in a `games` or `bin` folder next to `share/zephyra/datafile.dat`, I check the working directory for local data. Today I return an empty `GameFolders` whenever `Exists` is true for `HostPath("datafile.dat")` or `HostPath("data")`. `Exists` accepts any entry, including a directory. So an ordinary folder named "Data" in someone's home directory counts as game data, probably because `HostPath` matches names without regard to case. The player then gets local mode instead of `Installed(share, ...)`.

The check should look for files the game actually owns. I use `IsFile` on `datafile.dat` and on `data\config.txt`. I expect `HostPath` to translate the backslash the way it does elsewhere, but I should confirm that. I could have used `IsDirectory` on "data", but that still matches the unrelated folder.

Tests should cover four cases:
- a working directory with only an empty "data" folder resolves to the installed paths;
- one with `data/config.txt` stays local;
- a loose `datafile.dat` file stays local;
- a directory named `datafile.dat` no longer counts.